Constructing the store wrappers is awkward. To build TimeEntries, ClientStructure, Expenses or Rates, every caller first reaches into the record store for the right sub-database, such as entries() or clientStructure(). That leaks the store's internal layout into tests and other callers and makes lines long. Callers should be able to hand over the store itself.

Right now this test builds TimeEntries from m_env->store().entries() and ClientStructure from m_env->store().clientStructure(). Every caller has to know which database inside the RecordStore backs which wrapper, and the same pattern repeats across the other test files. Once TimeEntries, ClientStructure, Expenses and Rates take the RecordStore directly, each wrapper picks out its own database and callers stop depending on the store's layout. ClientStructureOperation here already takes m_env->store(), so this makes the wrappers consistent with it. Some call sites that used free helpers like listRates on clientStructure().rates can probably move to a ClientStructure method such as rateList instead.

In this file the change is mechanical. The helper that adds an entry and the client-import test now pass m_env->store() straight in. What the tests check stays the same: add still returns WriteResult::Written, and findClientNamed("Acme") still finds the client after opening the data file. Code that really needs a raw RecordDatabase, such as the DataUpgrade helper that iterates records, can keep calling store().entries(). Headers may need new includes where ClientStructure is newly used.